The code that makes random names for temporary files during a save is copied between the Windows and POSIX writers. The two copies can drift apart. Both platforms should get their twelve-hex-digit temporary-name ending from one shared definition, with no change in behaviour.

Today this writer has its own wide-string randomSuffix. It takes one draw from the mt19937_64 and emits twelve hex digits, four bits at a time. It appends them to the prefix in the target's folder and tries up to 100 times with CREATE_NEW until a name is free. The POSIX writer holds an identical narrow-character copy. I am moving a single narrow version into filewords, next to the other shared save wording. Its header needs <random> for the engine type, and its source needs <cstdint>.

The shared function returns std::string, but this writer builds names as fs::path and wide strings. I pass the result through pathOf and take .wstring(); pathOf is probably this file's existing narrow-to-path conversion, and that is worth checking. The digits are plain ASCII, so the conversion cannot change them. I considered keeping a wide overload or templating on the character type. Both would keep two definitions alive, which defeats the purpose.

A test should pin down that the suffix is exactly twelve characters from 0–9a–f. It should also check that a seeded engine gives the same suffix on both platforms, and that Windows temporary names still sit in the target's folder.